The multi-monitor show test checks the pictures on each monitor and the shared timer. It leaves other behaviour untested. Nothing checks that the timer or a click do nothing before the first paint. Nothing checks that asking for a show outside the set gives nothing back. Nothing checks that a paint on one monitor wakes the timer, or that a click moves on only the primary show. These paths should be pinned down so they stay correct.

The test case for a show on each monitor binds the set to a window, sets the fake clock and calls OnFirstPaint. It then checks the primary's stored picture and the long timer period of (435 - 31) * 66. It never calls OnTimer or OnClick before that first paint, so I want checks that both return 0 there. It never asks At for a bad index either, so I add checks that At(-1) and At(ShowSet::MOST_SHOWS) return nullptr. Those two ends bracket the valid range. Beside this, the sequence tests get a matching check that show numbers outside the set are never used as an index.

After the timer check, I call OnPaint with a rectangle on the second monitor. The period should drop back to 66 ms so that monitor is redrawn soon. Then I note the second show's current picture, move fakeNow to 33 * 66 and call OnClick. The first show should move to picture 2 and the second should stay where it was. This pins down that a click only moves the primary show on. These checks run before the part where the monitors change, so that later part still starts from a known state. Whether OnPaint maps that rectangle to the second monitor still needs a look at the fixture's monitor layout.